The C++ sources do not share a consistent layout. Constructor initializer lists, struct braces, wrapping of long lines, include order and namespace braces differ from file to file. We want one uniform formatting style applied across the codebase, so reviews show only real changes and automatic formatting stays stable.

The ByteWindow constructors put their whole initializer list on one line after the colon. Elsewhere, a ternary that builds the error string in reach wraps across two lines even though it would fit on one. Other files have the same kinds of drift: struct opening braces on the same line, include blocks out of alphabetical order, an anonymous namespace with its brace on the next line, and long signatures broken early. I want one formatter style applied everywhere, not hand-tuning each file, because only a mechanical pass stays consistent afterwards.

The rules I apply are these. Initializer lists break before each comma, with one member per line. Struct and class braces go on their own line. Lines join up to the column limit and wrap only past it. Includes are sorted, and a namespace brace stays on the same line. Behaviour must not change, so there is no logic to test. The check is that the project still builds, the existing tests still pass, and running the formatter again changes nothing.